The Linux backend can end up touching files that are not on the drive it means. An optical disc counts as a removable drive and can be taken for the reader. A bind mount of one directory of a stick can stand for the whole stick. A symbolic link inside a drive can lead off it. If the reader is unmounted between the check that it is still there and the open of a file, the open lands on the computer's own disk. Also, a direct read the file system refuses for alignment should still work without leaving cached pages. Every file operation should stay on the drive, or fail.

Today drive letters come from the mount table. `readMountTable` fills in device, target, file system type and source for each mount, and candidates are picked by target and device, with removability taken from the kernel. That causes two problems. The kernel reports every optical drive as removable, so a mounted DVD looks just like a USB stick and can be taken for the reader. And because the mount's root column is never kept, a bind mount such as `/saves` of sdb1 onto `/home/me/saves` is treated like a mount of the whole file system. In the fixture that bind mount comes before the real mount of sdb1, and with one mount per device it could win.

So I will parse the root field into the mount record and accept a mount as a drive only when its root is "/". The test for the mount table file needs a line with an escaped root (`/saves/my\040game`) so that the unescaping is checked too. For optical drives I will go by the kernel name "sr", because that name exists even without udev, and give them their own drive type so they are kept apart from removable ones. The fixture gets an sr0 with an iso9660 disc. The expected drives add H as "cdrom", and the unset-variable row becomes "CDEFGH".

The larger change is how files are opened. At present each operation builds a path and calls `::open` on it. That path follows symbolic links, and it is looked up again after the check that the directory still shows the reader. If a lazy unmount happens in that gap, the same path now points at the root disk. Checking the path once more would only move the gap. Instead I will open the drive's directory once, check the device through that descriptor, and open the file by name relative to it with `openat`. Inside a drive, the final name also gets `O_NOFOLLOW`. A place that is either a plain path or a directory plus a name lets the native read and write functions take both, and plain paths keep working where they already pass. The fd guard needs to move to the header so the backend can hold the directory.

For the race, the test hook `afterLook` renames the mount point away and puts the "disk" directory in its place, then reports the new device. For a write, a create, an uncached read and a cached read, the mount point must still hold only the disk's own DUMP.ROM with its own content. A write that succeeds must land in the detached reader directory. A read that succeeds must return the reader's bytes. Failure is also fine. A symbolic link from F: to a secret file must be refused like the other escapes.

Uncached reads fall back to a buffered read only when the `O_DIRECT` open itself fails with EINVAL. A device whose alignment was misjudged instead fails at `pread` with EINVAL. That needs to fall back as well, probably to the cache-dropping buffered path. That path must also drop the pages it brought in, or they go stale once the reader changes the file. The test gets a data row that forces offset alignment 1 through a `DirectAlignment`. It skips when the file system (tmpfs, FUSE) accepts unaligned direct reads, which a small probe with O_DIRECT and an odd `pread` detects. The test then checks that no pages stay resident.

The reader-directory probe should also get a test: with a disc mounted before the reader, it must still pick E: and WSC_READER.